The card subscriptions window lets me copy a subscription's user name and password, but it offers no way to make a new password for one. When I rotate a subscription's password I have to invent it myself or go to another editor and paste it back. I want a "Generate Password" command in the window's menu and in its right-click menu. It should put a fresh random password into the current subscription's password cell, following the user's generator settings, and it should be saved like a typed value when the window closes.

Today the window has two clipboard actions, CopyUserName and CopyPassword, in both the main Menu and the PopupFunction pop-up. CopyValueClick checks CurrentRow() against QSelCARDSUBSCRIPTION.rowCount() and copies the cell text. The grid and table already handle edits and post a pending row when the window closes. So the cleanest route is to write the generated password into the Pass cell as if the user had typed it. I don't want a separate save path.

I'll add a GeneratePassword1 QAction and put it in both menus. I'll connect it to a new GeneratePassword1Click slot. The slot uses the same row bounds check as CopyValueClick. It also calls DBG.commitOpenEditor() first and returns if that fails, so that a half-finished edit in another cell is not lost or overwritten. Then it calls GeneratePassword(GeneratorSettings::FromSettings()) and sets the result with setData on index(row, Column::Pass) in Qt::EditRole. That goes through the model's normal edit path and the row gets marked dirty. Afterwards I fill the local QString with nulls so the plaintext does not stay in that buffer. The model keeps its own copy. The header needs the action member and the slot declaration, and this file needs the PasswordGenerator.h include.

The test should trigger the action on the subscription window and then close it. Then it should read PASS from CARDSUBSCRIPTION and check three things: there is one row, the value has the generator's default length (the test expects 20), and it differs from the old "tune". That shows the value really reached the database on close.